Pumping the SDL audio output should mix exactly as many frames as the clock's time since the last pump is worth. At 22050 Hz a millisecond is not a whole number of frames, so the left-over part of a frame should carry to the next pump instead of being lost or rounded up. A pump with no time passed should mix nothing, and a long stall should mix at most two seconds. Without this, sound drifts against game time or bursts after a pause. A test should hold all of this in place.

The existing test only checks that a pumped device queues at most half a second ahead. Nothing pins how many frames each pump mixes from the elapsed clock time. I can't measure that through SDL's queue, because the dummy driver drains in real time. The audio tap is the better probe: it reports the frame count and channel count of every mix as it is made. With a FakeClock I control elapsed time exactly. I open a one-channel mixer at 22050 Hz with the dummy driver, record each mix's frame count, and clear the tap afterwards. I still need to check that Pump's frame counting actually behaves like this, and fix it if it does not.

The sequence covers the edges. Two pumps with no advance right after Open must mix nothing, so the baseline time is probably taken when the output opens and no empty mix reaches the tap. One millisecond is worth 22.05 frames, so it gives 22. The next nineteen 1 ms pumps give eighteen mixes of 22 and then 23, because the twentieth millisecond completes the frame carried since the first. Dropping the fraction would drift, and rounding up would run fast. A zero-time pump after that still mixes nothing. A 5000 ms jump must be held to 44100 frames, two seconds, rather than flooding the mixer after a stall.